Double-clicking a point or an edge in a net window does nothing at the moment: the point and edge attribute dialogs are never opened. Users need to be able to edit a point's or an edge's attributes this way. Cancel should leave the net untouched, and OK should apply the edits and repaint. The test host must be able to script how the user answers these dialogs, so the behaviour can be tested without a GUI.

Today TMDIChild::PointDialog and EdgeDialog are empty stubs, so a double-click lands nowhere. I'm giving the document host two new virtuals, EditPoint and EditEdge. Each takes a copy of the dialog state, built from the net with PointDialogFor and EdgeDialogFor. It hands back the edited result on OK, or nothing on Cancel. The window applies that result and repaints. Keeping the dialog behind the host is the same pattern AskKShortestPaths already follows. It keeps TMDIChild away from Qt widgets and lets tests stand in for the user. The real frame builds TPointFormDlg and TEdgeFormDlg. A modal dialog blocks the help window, so help gets lent to the dialog and reclaimed when the dialog ends.

Every DocumentHost implementation now has to override the two virtuals. That includes the bench host, which simply cancels. In the test host I'm adding two std::function hooks, editPoint and editEdge. Each hook receives a mutable copy and returns whether the user pressed OK. An unset hook means Cancel, so existing tests keep their behaviour. Every call also logs "point dialog N" or "edge dialog" plus the edge title in requests. Tests should check that Cancel leaves the net unchanged and that OK applies exactly the edited fields. They should also check that the request log records which point or edge was opened.